The account consultation page in the web interface gives no direct way to reach the help for the tools. A user looking at the consultation form, or at the results after a search, has to leave the page and hunt for the right help section. The page should offer a visible "Ajuda" link near its heading, on the initial form and on the results page alike. It should lead straight to the tools help page, so the meaning of the filters and columns is one click away.

The consultation route builds its page in two places. When neither CSV nor "pesquisar" is requested, it renders the "Consulta de contas" heading, the form from formHtml(params), and the initial status text. Otherwise it runs the search through AccountConsultation and renders the same heading, the form, a status line with the total, a CSV link carrying the query string, and the result table. Neither branch points to help. The page header probably gains a general help link to the browser guide, but that is not the specific help for this tool.

I will put the same small paragraph holding an "Ajuda" link to /ajuda/ferramentas.html right after the h1 in both branches. That keeps the two views consistent and places the link where a confused user looks first. I considered one shared helper for the heading, but the results branch builds its markup with a single format string that takes positional arguments. Splicing the link into that literal keeps %1 through %6 where they are. The same inline paragraph in the initial branch then matches it. While reformatting, I will join the throw of WebError onto the pesquisa check on one line. That does not change behaviour.

The CSV path must stay untouched, because it writes consultCsv output and not HTML. A test should request the consultation page without "pesquisar", and again with it, and check that both bodies contain the help link after the heading. It should also check that a CSV request contains no HTML link. The CSV link's query string and the arguments in the results string still need a check to make sure they keep their positions.